Member functions across the codebase use two naming styles. Some are lowerCamelCase, like tip, setCopyTip and isPresent. Others start with a capital, like TrayAdd, CutTip, RestoreFromTray, ProgramIcon, Fix and Parse. This mix makes the API harder to read and to predict. Every method, static or not, should follow the lowerCamelCase style already used by most of the code and by Qt. Behaviour must not change.

In the tray icon class, some methods already use lowerCamelCase: tip, setCopyTip, isPresent, systemTrayIcon and the eventFilter override. Others start with a capital: TrayAdd, TrayDelete, the static CutTip and the RestoreFromTray slot. The same mix shows up elsewhere. AppShell has ProgramIcon, LoadSettings and Autostart. ProgramInfo has Fix. CommandLine has Parse. FolderCommands has ResolveTypedFolder. SpeedLimitCommand has ParseLimit, and AboutDialog has WebSite and SupportEmail. I am renaming each of these to lowerCamelCase and leaving every body alone. In the tray file, that covers the definitions and two call sites: the activated lambda calls restoreFromTray, and setCopyTip calls cutTip. Free helpers in anonymous namespaces, such as EncodeArguments, UseFlatLook and CurrentFolderBytes, are not class members, so I am leaving them as they are. ProgramInfo::VersionText becomes formatVersion, with defaults taken from the version macros. That is more than a rename, so its callers need a check.

Callers have to change along with the names: the headers, AppShell::start, and connectWindow, which connects mnuST to sendToCommand. The tests that call cutTip, resolveTypedFolder and the fake launcher's failed helper also need updating. RestoreFromTray is a slot, so I also have to check for any string-based SIGNAL/SLOT connections or QMetaObject::invokeMethod calls by name. The compiler would not catch those. The existing cutTip test should keep passing with only its calls renamed. It checks that the function never splits a surrogate pair, returns short text whole, and keeps a 63-character string intact. That test shows the rename left the behaviour as it was.